"Jour suivant" and "Jour précédent" currently step the date past 31 December 2099 or before 1 January 1901. The program only supports years 1901 to 2099. A day step at either end should be refused with a beep, and the date should stay where it is.

Today, in CZarnDoc::dateChanged, the default branch handles the next-day and previous-day commands. It calls shiftByDays on m_instant with plus or minus one day, then recomputes and refreshes the texts. Nothing checks the resulting year, so a step from 31 December 2099 lands in 2100, and a step back from 1 January 1901 lands in 1900. Both are outside the range the program's dates cover. I want to test the target day before touching m_instant. addDays from the DayClock tool gives me the shifted instant without changing the document. If its year is below 1901 or above 2099, I beep and return, so no recompute runs and no views are notified. Checking before the shift is simpler than shifting and then undoing it, and it keeps any side effects of recompute out of the refused case.

A test should set 31 December 2099 late in the evening and trigger NextDay. The year and day should stay 2099 and 31, and the view should get no update hints. From 1 January 1901, PreviousDay should stay in 1901, and NextDay from there should still move the day to the 2nd.